End-to-end tests for the video program cannot wait for the program to exit without stalling the host's output, and they cannot easily find where a given line sits in the collected log. Tests need both so they can check shutdown and the order of events reliably.

The harness already knows whether the video program runs: VorlaRunning checks for a nonzero VorlaPid. It has no way to wait for that to turn false. The process table gives no signal to block on, so I have to poll. A bare sleep loop would stop reading the host's pipe, and the host's lines would pile up unread. So each pass does something useful. If m_host exists and is not NotRunning, it calls waitForReadyRead for a short slice of 50 ms, then calls Poll to collect lines. A QDeadlineTimer bounds the wait, and the function returns false once the deadline expires. If the host has already exited, the loop still calls Poll and checks again, but it no longer pauses between passes.

For ordering checks I add IndexOf. It scans m_lines from fromIndex with a Match predicate and returns the first hit or -1, so a test can assert that one event comes after another. Both go in the header with defaults: kDefaultWaitMs and 0. Tests should pin down that the wait returns true after the program exits, and false at the timeout while it still runs.